The update check stalls the designer while it waits on the network. The download runs a nested event loop that ignores user input until the answer arrives or the time limit runs out, and a busy pointer is shown the whole time. The window can't be used, and the app can't be closed cleanly during a check. The check should run in the background: the designer stays responsive, the result arrives when the answer comes in or the limit passes, and closing the app mid-check neither crashes nor delivers a late result. Only one download may run at a time, and each answer is delivered exactly once.

Today `DownloadAnswer` is synchronous. It builds a `QNetworkAccessManager` on the stack and holds the reply in a `unique_ptr`. It arms a single-shot `QTimer` that aborts the reply, and a `downloadProgress` handler that aborts once more than `kMaxAnswerBytes` have arrived. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. Only then does it read the status and body and return a `DownloadResult`. The caller in the web update code wraps all of this in a `plat::BusyPointer`. That nested loop is the root of the stall: user input is held back for up to `timeoutMs`, and anything else the loop dispatches re-enters code that believes it is blocked.

Because of that, I want the function to start the request and return straight away, reporting the result through a callback. It returns `false` when nothing started, either because a download is already running or because the address isn't an http(s) URL with a host. It returns `true` otherwise. I'm not keeping a blocking variant next to it. A blocking variant needs some kind of local loop, and that is exactly the problem I'm removing.

Nothing can live on the stack any more, so ownership has to move. I'll give the run one manager, parented to `QCoreApplication::instance()` and held through a `QPointer` so it can be recreated if it ever goes away. Replies belong to their manager, so a reply still waiting at exit goes with the application. The deadline timer becomes a child of the reply. The cut-short flag becomes a `shared_ptr<bool>` shared by the abort paths and the finish handler. Every connection uses the reply as its context object, so nothing fires after the reply is gone.

The finish handler clears `running` first, so a later check isn't locked out even at shutdown. It then returns without calling back if `QCoreApplication::closingDown()` is true, because the receiver may already be gone. Otherwise it stops the deadline and keeps the old acceptance rule: the reply wasn't cut short, there was no network error, and the status is 2xx. It also rechecks the body size against the cap, schedules `deleteLater`, and disconnects the reply from itself. The callback must be copied before that disconnect, because disconnecting destroys the lambda and the `done` it captured. The disconnect also means that a second `finished` can't hand the answer over twice.

The caller has to change with it. `CheckNewVersion` gains a completion callback and drops the busy pointer. The code that reads the answer moves into helpers that run once the answer arrives. I'm also separating a reachable but empty answer from an unreachable one. An empty answer probably shouldn't stamp `LAST_OLCON`, since the service said nothing. Callers of `CheckNewVersion` elsewhere in the designer still need a look so they handle the asynchronous result.

The tests against the local service need a small helper that starts a check and waits for the callback, probably with `QTest`. They should pin the mapping of 404, 500 and oversized answers to unreachable, and the empty 200 to its own outcome. They should confirm a second check is refused as busy while one runs, and that the timeout still cuts a slow service short. They should check that the callback fires exactly once, and that it does not fire while the application is shutting down.